When a Markdown or HTML file is imported as a note, the note is always titled after the file name, such as "notes" for notes.md. The document usually already says what it is called. A Markdown file often opens with a "# " heading, and an HTML page has a <title>. Import should use that title when there is one, and fall back to the file name otherwise. For Markdown, the heading used as the title should not also appear as the first line of the body. Today it does, so the title is lost and the body starts with a duplicate heading.

At present, importFile converts the text by format. Markdown goes through htmlFromMarkdown, HTML goes through shallowHtml, and both are normalized. Then it always calls updateNote with titleFromFileName(path). Nothing in the file's own content affects the title. The fix belongs in importFile: work out a title for each format before the HTML is built, and use titleFromFileName only when that title comes out empty.

For Markdown, only a level-1 heading that is the first non-blank line counts. A heading further down, like "text\n# Late", stays in the body as an h1. "## " is not a title because the second character must be whitespace. The line should be trimmed, so leading spaces and blank lines are skipped. The title text goes through the Markdown-to-HTML and HTML-to-plain path and then simplified(), so inline emphasis such as "*real*" is stripped. Everything up to and including that line is removed from the text, which lets a later "# Next" stay as an h1. If the heading text turns out empty, the file name is used and the text is not touched. A file containing only "# Only" gets that title and an empty body.

For HTML, I take the content of the first <title …> up to </title, matching case-insensitively. It is simplified, and it goes through plainTextFromHtml only if it holds an '&', so "&amp;" decodes. A '<' inside it is escaped first so that it is not read as markup. Building a full DOM just for this seemed excessive. The body is left alone. The importFile comment in the header needs to describe the new title rule.

Existing tests used "# Head" and "# 3" and expected h1 blocks. Under the new rule those headings would become titles, so they move to "##" and expect h2, and importFilesStopsAtFirstFailure keeps expecting the title "three". New rows should pin down: a title with a leading blank line and emphasis, a heading-only file, a heading that is not first, and an HTML <TITLE> with padding and an entity.